When the terminal is resized, or the program shuts down, a kitty graphics image that was on screen stays visible. It ends up over the resize notice or is left behind in the user's terminal after exit. Both resize and shutdown should remove any displayed image cleanly.

On KEY_RESIZE, ReadInput recomputes too_small_, calls clear(), resets cursor_shown_, marks the screen fully damaged and presents it. For graphics it only drops its own bookkeeping: graphics_shown_ becomes false and sent_frame_ is reset. It never tells the terminal to delete the image. curses' clear() only touches the text cells, so a kitty image keeps sitting on top of whatever is drawn next, including the too-small notice. Shutdown likewise calls curs_set, endwin and fflush without removing the image, so it survives the program.

I'll route both paths through LeaveGraphics(). It probably sends the delete sequence and resets graphics_shown_ and sent_frame_ itself. If so, the two manual resets on resize become redundant and can go, so the state handling lives in one place. I still need to confirm it does that. Its output also has to reach the terminal: before clear() and Present on resize, and before endwin() on shutdown, while curses still owns the screen. It should do nothing harmful when no image is shown. A test should check that after a resize, and after Shutdown, the image-delete sequence is emitted and a later Present sends the frame again.